Exporting a long call history is slow when the layout includes columns taken from the caller's directory record. Every exported call looks up its caller on its own, and an export can run to millions of lines. I want such exports to run much faster. The output has to stay byte for byte the same: the same lines in the same order, callers found by any of their numbers, empty directory columns for unknown callers, correct partial ranges, and the same written count and file contents when a write fails partway through.

Today the line writer builds a lookup over the directory table when the source is the history and a directory is attached. Each call to Record then passes the live current row to CurrentRecordLine, and the caller's entry is resolved there, one row at a time. On a long history that means one directory search per exported line. This per-row search is probably where most of the time goes, alongside the per-line cost of building field names and quoting columns.

I plan to collect rows in a window and resolve their callers together. When the layout reads any caller-entry item, Record copies the current row into a window instead of writing it. When the window reaches CallerWindow (256) rows, or when the walk ends, the writer hands all of the window's SchTel numbers to the lookup in one go and then writes the buffered rows. The row has to be copied, because the table cursor keeps moving while the window fills. The copy keeps strings, date-times as floats and everything else as integers, so it can serve as a TFieldValues for the existing line building. Layouts that read no directory items keep writing straight from the table with no buffering. I rejected the simpler alternative of caching every number seen over the whole export: its memory grows with the history, while a window stays bounded and still removes most of the per-row queries.

Buffering raises some edge cases. The walker must call Finish after the last row, or the tail of the history is lost. A failed write inside a window has to stop at once, leave the remaining buffered rows unwritten and report only what was actually written. Numbers repeat across windows, so the prefetch must not assume each window starts fresh or skip a number it met before. An entry can match on its second number as well as its first, and a call with no entry must still produce a line with empty directory columns.

Alongside this, the table walk can read rows in batches while the export holds the cursor, because nothing in the program writes to the table during the walk. Field names and the double-quote handling in BuildRecordLine are worth making cheaper too.

The test needs more than one window. I want 600 calls cycling over 97 numbers. Some entries are found by their first number, some only by their second, and the rest have no entry. The full export should match a line-by-line expectation. The range 250 to 260 should produce list positions newest first (calls 350 down to 340). Finally, I want an appended export set to fail after 300 lines. The header is one of those lines, so exactly 299 records should be written, and the file should end right before call 300's line.